The point info dialog's SSID line is wrong for non-ASCII names. A long UTF-8 name can be cut partway through a multi-byte character, and a Latin-1 name shows up as garbled bytes. The line should show the characters the name really contains. It should stay within the line length and end only on a whole character.

Right now `PointInfoLines` formats the SSID with snprintf. It copies up to `FieldLength(h.m_selBestSsid)` raw bytes into a fixed `line` buffer, and snprintf truncates at `sizeof line - 1` bytes wherever that falls. A name of two-byte "é"s can therefore end on half a character. The bytes also pass through unconverted, so a Latin-1 "Caf\xE9" is invalid text for a UTF-8 renderer. The drawing code is moving to `QString::fromUtf8`, so raw Latin-1 would show as replacement marks.

I will use the shared rule for bytes from the air, `platform::TextFromBytes`, which reads the field as UTF-8 when it is valid and as Latin-1 otherwise. I build "SSID: " plus that text as a std::string. Then I resize it with `platform::FittingPrefixLength` to at most `sizeof line - 1` bytes without splitting a character. I don't simply widen snprintf, because that would do neither the decoding nor the clean cut. The site writer gets the same clean cut, and the CSV/JSON export and the serial texts get the same decoding. The tests should check that forty "é"s give "SSID: " plus the first 56 bytes, meaning 28 whole characters, and that "Caf\xE9" becomes "Caf" followed by the UTF-8 "é".